Several C++ sources around image file writing, the button art and the archive writer no longer match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and some trailing comments are aligned with extra spacing. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews and would fail any formatting check. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the image-writing file, the helpers put8 and paddedRow and the public entry points bmp24 and bmp32 each sit on one line with their body inside braces. In iconImage, the statement that sets a mask bit in andBits for a pixel whose alpha is below 128 is too long for one line. The formatter's settings probably forbid short functions on a single line and cap line width, so these spots are exactly what it would rewrite. Nothing about the logic is wrong. The bytes written, the row padding with (bytes + 3) / 4 * 4, and the paintTail of 2 all stay the same.

The fix is to apply the formatter's layout and leave everything else alone. I put each one-line function body on its own line and wrap the andBits assignment after the equals sign. I do not rename anything or pull the repeated index expression out into a local, because that would make a pure formatting change look like a logic change.

The same style differences appear elsewhere, so I fix them in the same pass. These are le16 and the over-aligned trailing comments in the tests, the long decode line in the GIF test, the buttonPlain, buttonHover and buttonPressed one-liners, and the wrapped drawn expression in Writer::icon. No new test is needed. The existing round-trip tests for bitmaps, paint sizes, GIF and icons should still pass unchanged, and that is the check. Running the formatter again afterwards should produce no further edits.